In the output benchmark's report, the "alone on the sink (ms)" row is formatted by hand. It shows only a median followed by dashes, while the rows around it, such as "a bare stream, never corked", use the shared row printer. The row should be reported in the same way and format as those rows, so the table stays consistent and readers can compare the output alone on the sink directly with the other figures.

Right now `Result` keeps the alone-on-the-sink measurements in a plain `std::vector<double> aloneExtra`. `runOn` fills it with each non-stop event's duration minus `ClipMs`, but only when `server.stopKeeper()` succeeds. In `main` the row is printed with its own `printf` loop: a `%11.1f` median, a `-` placeholder, and a trailing `   -`. The `part` helper takes a `Result` member of type `Figures` and a `Figures` member. Because this is a bare vector, `part` cannot be used, which is the only reason the row is special-cased.

I could widen `part` to accept a raw vector member as well. That would complicate the helper for a single caller. It is simpler to make the field a `Figures alone`, like `timed`, and store the extras in `alone.extra`. The row then becomes a single `part` call, like the bare-stream row. Only `extra` is filled, so whatever else `Figures` carries stays empty, and I need to check how `part` prints that. I also need to check how the empty case looks when no keeper stream is found and `alone.extra` stays empty. A run should confirm that the row lines up under each kind's columns, and that the median matches what the hand-written loop printed.